In the browser build, saved player files do not survive a page reload. The game writes them into an in-memory folder that is lost when the tab closes. Each completed save should reach the browser's persistent storage so players keep their progress between visits.

Today RenameOver just calls std::rename and reports whether it worked. On the POSIX path every file the game keeps is written to a temporary, synced with fsync and then renamed over the real name. That makes the rename the single point where a file is known to be complete. In an Emscripten build the preference folder is an in-memory file system. The page mirrors it into IndexedDB, but only when asked, so nothing from the game triggers that copy and saves disappear on reload.

Hooking persistence into the rename catches every finished file at once, without touching each caller. A half-written temporary is never pushed to storage. I only signal the page when the rename succeeded. The page's sync runs on its own thread, so I use MAIN_THREAD_ASYNC_EM_ASM and don't block. I also guard on Module.persistPlayerFiles existing, so a page that lacks the hook still works. The page side still has to define that function and mount the folder. A test should check that a failed rename fires nothing and that a successful one calls the hook.